Commands built from phonebook names or numbers are checked only for CR, LF, Ctrl-Z, ESC and double quotes. Backspace, DEL, ";" in a number, and high bytes that some handsets read as control characters or quotes can still edit or chain commands. These should be refused before anything is sent.

Right now AtChannel::SendCommand refuses a command line that holds CR, LF, Ctrl-Z or ESC, using the file-local holdsLineBreak. The phonebook writer and PhoneBookEntry::fromUser each keep their own, slightly different checks. Neither SendCommand nor the phonebook writer covers backspace or DEL, which erase what came before on the handset's command line. Nothing stops a number from holding ";" after a field. Handsets that ignore the 8th bit can also read some Windows-1251 letters as control bytes or as a quote. I want one shared set of rules in a command_text module. commandLineProblem checks whole lines, quotedFieldProblem checks names, and dialStringProblem checks numbers. That is better than adding more bytes to each local list. It also gives error messages that name the byte and its position.

SendCommand keeps its contract: it throws Error only when appendCR is set, and before anything is written. Only the comment in the header changes, so that it points to commandLineProblem and does not list bytes. The Cyrillic letters that can be read as control bytes or a quote stay allowed unless ";" or "AT" follows them, so that Macedonian, Belarusian and Russian names still store. Tests should pin down several cases. Backspaces in a name, ";" or letters in a number, and ў followed by ";" must each be refused. A number with dial pauses such as "+1*2#p3,w4" must pass.